The hover benchmarks drive the main window by calling its hover handlers, light_up and restore_pictures, directly. That forces those handlers, and GO and RESET handling next to them, to stay public just so a benchmark can reach them. I want to make them private, so the window is driven only through its real inputs. The benchmarks should still time the same two cases: the pointer coming over the GO button, and the pointer over the bare window surface restoring all four pictures. They should still check that the picture shown matches the screen's density.

Today run_handler builds a MainWindow, points it at the source folder so the IMAGE/ pictures load, and shows it. It looks up the GO button by object name as a const reference and calls a handler on every iteration. hover_swap calls window.light_up(go) and restore_all_four calls window.restore_pictures(). After the loop it compares the GO button's picture devicePixelRatio with 2.0 when the window ratio is above 1, or 1.0 otherwise. Those direct calls are the only reason the hover handlers need to be public. Once they become private, the benchmark has to reach them the way a user does.

I will send a synthesised pointer move instead. It is a QMouseEvent of type MouseMove at a local point (1, 1), mapped to global coordinates, with no button and no modifiers, delivered with QCoreApplication::sendEvent. sendEvent delivers the event synchronously, but for a widget without mouse tracking Qt passes a move with no button held only to the application's event filters, not to the widget's own handling. hover_swap moves over the GO button. restore_all_four moves over the window itself, which is the bare surface. sendEvent needs a mutable QWidget, so I hold the GO button as a pointer instead of a const reference. The lambdas take PictureButton&, and the helper is renamed run_moves to match. The density check after the loop stays the same.

I still need to check how the window routes a move into light_up and restore_pictures, probably through an event filter or override. A plain MouseMove sent to the button or window must hit that path. I also need to check that (1, 1) on the window is really bare surface and not under a control. The SkipWithError check already catches a swap that never runs only when density differs. I also want to confirm that each iteration actually changes the picture.